When a questionnaire cannot be put together, the program still carries on as if it could. A malformed training-section code (such as "TAx" or just "T"), or a section count file with an error when sections are in use, produces a warning and then a sheet anyway. That sheet is built from nothing or from a half-finished selection. An unknown class letter gives a confusing message about a time limit not being a whole number. In all these cases I want a single clear warning and no sheet, no page shown, no timer and no saved session state. I also want the section-driven examination to keep working normally.

In FragebogenErstellen, the FVBNetzA branch calls DistributeBySections and ignores whether it worked. It then goes on to build the sheet from whatever ended up in `selected`. The section-code branch is similar. It stores the result of CollectSectionQuestions straight into b.Vorrat and b.Fragenzahl. When the code is invalid, that result is 0, which the generator cannot tell apart from a legitimate empty collection. So after the warning it still writes a sheet, shows it and probably starts the timer. For an unknown class letter, the part lookup leaves Zeitlimit unset, and the only check that fires is the integer parse. That check reports a time limit problem the user never caused.

The fix is to let both helpers report failure in a way the generator can act on, and to return early. CollectSectionQuestions returns -1 on failure instead of 0, which keeps "no questions found" separate from "could not collect". DistributeBySections returns an outcome rather than a bool, and the generator stops when the outcome is Abandoned. I prefer this to having the generator re-check the code or the section file itself. The helpers already found the problem and already warned about it, so repeating that logic would only risk a second, different warning. For the time-limit message, the comment's reasoning is that a non-numeric limit comes either from an own list (kind 'a') or from a class letter no part knows. So I branch on kind: own lists keep the old wording, and everything else says the part "PX" does not exist.

The existing tests that compare against the old return values must follow. The selection failure test expects -1, and the distribution tests compare against Outcome::Complete instead of treating the result as a bool. Any other caller of DistributeBySections that relied on a bool needs a look.

The new tests should pin down four things for each failing input: exactly one warning with the exact text, no shown pages, the timer not running, and neither the sheet file nor Vexa.ini existing. The inputs are a non-digit section code, a too-short code, a count without a number in BEabschnitte.txt, and an unknown class letter. A positive test should also confirm that K2TechnikClick with sections enabled still yields a full sheet without warnings, so the early return does not catch successful distributions.